When a search is aborted with no new game pending, the engine still reports a result, and a GUI may take the last game move for the engine's answer. Aborted searches should announce nothing. Searches that start again after pondering should use the clock times XBoard last gave.

Today onSearchEnd handles STOP_ABORT only when frontEnd.newGamePending is set. It then resets the position and the moves left. If no new game is pending, an abort falls through into the normal end-of-search path, which announces a move or a hint. For an abort that carries no result, that output is wrong. I'll return early on an abort without a pending new game and keep the existing reset branch for the pending case. Quit is the likely source of such aborts, since stopping for quit sets STOP_ABORT while searching.

The two places that call startSearch again also matter. One runs after the opponent plays another move than the one pondered on, and one starts pondering after the hint. Both reuse whatever clocks the engine last had. The "time" and "otim" values now live in frontEnd, so I'll call applyXboardClocks just before each startSearch. That puts them on the side to move and its opponent. A test should check three things: an aborted search in XBoard mode prints no move, an abort with a new game pending still resets, and a search restarted after a ponder miss uses the latest time and otim.